Continuous internal playback over the USB board stalls or misfires because it waits for the board's 0x5E after each piece. Real boards differ in which output reports they acknowledge with 0x5E. Replay should instead key on the board's receipt of each piece, so it keeps going on every board.

Today, once a USB piece has been written, onUsbFrameWritten sets ContinuousPlay and starts m_replayAckBound. The next piece then starts on the first 0x5E read after the transfer. Boards disagree on which reports they answer with 0x5E: only 0xFC ones, every report at once, or the closing one only when the chip is ready. So a single 0x5E is not a trustworthy signal. The board's receipt answers (0xAA/0xAB/0xAC) are the thing every board sends for the piece. Other code now has the link emit usbAnswerRead(code) for any non-0x5E answer with a work-log line, alongside reportAccepted.

In the window class I add onUsbAnswer(quint8) to note the receipt in m_replayReceiptRead, which is cleared when the piece is written. The bound now waits for that receipt instead of 0x5E. I also add nextReplayPiece to start the following piece once the piece has ended as onReportAccepted says, so the step isn't duplicated. The timeout message must name the receipt codes. A receipt that arrives before the write finishes must not count, which is why the flag is reset in onUsbFrameWritten. Tests should run replay-like multi-report text against each --virtual-usb-acks mode (full, all, ready) and check that it completes.